Each inbound SRTP context accepts packets from any SSRC, and libsrtp creates and keeps a stream for every new SSRC whose packet authenticates. A peer that keeps sending packets with new SSRCs makes this per-context state grow without limit. We receive no media here, only RTCP, so a small number of inbound streams is enough. I want a fixed cap on the distinct inbound SSRCs one context keeps. Once the cap is reached, packets from a new SSRC are refused while known SSRCs keep working. Resetting the context should start the count again.

Today `unprotect_rtp` and `unprotect_rtcp` check the length and that `in_` exists, then hand the packet to libsrtp. The inbound policy covers any SSRC, so libsrtp creates a stream for the first authenticating packet of each new SSRC and keeps it. Nothing in our code bounds how many it keeps. Registering the expected SSRCs explicitly in the policy would not work, because we do not know the peer's SSRCs in advance. So I will limit this in our own wrapper by keeping a short list of the SSRCs already accepted.

Before taking `mu_` and calling libsrtp, I read the SSRC from the packet header. For RTP that is bytes 8 to 11, big-endian. For RTCP it is the sender SSRC at bytes 4 to 7. The existing minimum lengths of 12 and 8 keep both reads inside the packet. If the list is already at `kSrtpMaxInboundStreams` (16, a new constant in the header) and this SSRC is not on it, I return -1 without calling libsrtp, so libsrtp never creates the stream. I add an SSRC only after `srtp_unprotect` succeeds. That way a packet that fails authentication or replay does not use up a slot. A linear search over a vector this small is fine, and `reset()` clears the list together with the contexts. RTP and RTCP share the one list, which probably matches how libsrtp keys its streams by SSRC.

The header comment for the unprotect functions needs to say that a new SSRC beyond the cap is one more reason for -1. Outbound protection stays as it is.

The test should use a pair of contexts with swapped keys. It sends 200 distinct SSRCs, alternating RTP and RTCP, and expects exactly the cap to be accepted. After that it checks three things: a known SSRC still gets through over RTP, another known one still gets through over RTCP, and a fresh SSRC is refused. That pins down the cap, that both packet kinds count toward it, and that streams already accepted are not cut off.